The fuzz harness for the text report format no longer matches the report sink. A sink now takes one listed folder, meaning its raw path, its size and any error, and it makes the name safe to show itself. The harness still passes a prepared name and a size, so it has to be updated or it stops driving the format correctly.

The harness today builds its input by running safeName on the fuzzed string and passes that QString to format.folder together with a FolderSize. ReportSink::folder now takes a ListedFolder, and CsvFormat now calls safeName on listed.path itself. The format expects the raw path bytes, so handing it a name that is already safe would make it check the wrong thing. I keep the fuzzed bytes in a std::string and brace-initialise the struct from that path and the size. I leave error at its default of 0, since this harness does not exercise error reporting.

I still compute name from safeName(path) for the expected value. checkFolder keeps comparing against displayName(name) in the one-level case and against name otherwise. That pins down that the format's own safeName and displayName handling still gives what the harness predicts for any byte string. The CSV harness gets the same adjustment.